Rebuilding the quotation sheet body is slow when the catalogue has many categories. Each category's kind is looked up with its own read and parse of the category file, and rows are added and removed one at a time. The rebuild should be fast and produce exactly the same sheet as today. Changes made in the catalogue windows must still show up right away, because the sheet reads what is on disk.

Today RebuildSheetBody deletes the old body with one DeleteRow(FirstBodyRow) call per existing row. It reads the category names once, then walks the names twice, once for basic and once for optional. Each pass calls ReadCategoryKind for every name, and each of those calls opens and decodes the GB18030 file again through LineReader, so the cost grows with the number of categories times the file size. Rows then come in one AppendRow at a time through AppendGroupRow, AppendCategoryRow and AppendTotalRow. I want a single read that gives every section together with its kind value, and that read should agree exactly with what ListIniSections and ReadIniKey give. I also want parsed contents kept per file and parsed again only when the file has changed, so the rule that every call sees the disk as it is now still holds. I would rather do this than cache lists in the window, since the catalogue windows reach the sheet only through these reads.

In the window I build the whole row list first, add it with one AppendRows call, and then format by row index. That is why the append helpers become FormatGroupRow(row, …) and FormatTotalRow(row). The declarations in the header change to match, and its opening comment no longer says that nothing is cached. The tricky indices are these. The optional group row comes straight after the basic rows, even when there are none. The total row is the last row. Quantity "1" goes on category rows only, never on the optional group row. Tests should check that the body matches the old layout, including when a kind has no categories. They should also check that a write to a catalogue file shows in the next read. Finally, with duplicate section names, the combined read should give the same order and the same first key value as the separate calls.